The read-only program directory test keeps its read-only guard on the heap through a pointer, which is more machinery than it needs and makes the set-up hard to read. The guard should be held by value in the test, with behaviour unchanged.

In readOnlyPlace the test declares a std::unique_ptr<ReadOnlyPath> and a lambda, makeReadOnly. The lambda allocates the guard with std::make_unique on dir.filePath(readOnly) and returns isReadOnly(). If the path cannot be made read-only, the test skips. The guard is only created on demand, and its lifetime has to outlast the lambda call. That is why it sits in an outer variable at all. Heap allocation adds nothing here. A std::optional<ReadOnlyPath> gives the same deferred construction and the same end of life at scope exit. With emplace, the lambda collapses to one expression that builds the guard in place and returns a reference to call isReadOnly() on.

Emplace needs ReadOnlyPath to be constructible from what filePath returns, and that is the same requirement make_unique has. If makeReadOnly runs more than once, emplace destroys the old guard before building the new one. The old reset-by-assignment probably built the new guard first and then freed the old one, so I still need to check that ReadOnlyPath restores permissions cleanly under that order. The memory include becomes optional. No new test is needed, and the existing skip and read-only assertions still cover the behaviour.